In the rich-text control, the display-line queries give wrong answers. The line count, the line of a position, and a line's start and length do not match what is on screen once a document has several paragraphs or wrapped lines. Setting the left and right margins also changes the document itself, so a plain layout adjustment turns into an undo step the user can undo. The line queries should follow the visible wrapped lines at the current width. Changing margins should leave the document, its modified state and its undo history untouched, while the margin areas still look like part of the text area.

Right now `RichTextControl` works out display lines from `QTextBlock::firstLineNumber()` and `QTextDocument::findBlockByLineNumber()`. `lineCount` adds the last block's first line number to its layout line count. `lineFromPosition` adds the block's first line number to the line found inside the block. `lineStart` and `lineLength` find the block by line number and subtract its first line number. `ensureLaidOut` asks the layout for `documentSize()` and its comment assumes every block then knows its first line number. That holds for the plain-text layout. The rich-text document layout keeps no running line numbers of its own, so these values are not kept in step with wrapping, and every query that depends on them drifts.

I'll count the lines myself. A small helper gives the display lines of one paragraph: the layout's `lineCount()`, or 1 when the block has no layout or no lines yet, because an empty or not-yet-laid-out paragraph still shows one line. A second helper walks the blocks from `begin()`, taking each block's lines off the requested line until it falls inside one, and returns that block and the line within it. It returns an invalid block for a negative line or one past the end. `lineCount` becomes the sum over all blocks. `lineFromPosition` sums the blocks before the target and adds the in-block line, which falls back to the last line when `lineForTextPosition` is invalid. Every query is now a linear walk over the paragraphs. That is acceptable for the document sizes this control handles, and it is always correct, which the stored numbers are not.

Because the walk only stops when the line is less than the block's count, the in-block index is always valid. That makes the old `inBlock >= lineCount()` guards unnecessary. A block without layout lines can only be reached at index 0, so it returns its position or `length() - 1`. Out-of-range lines still give -1 from `lineStart` and 0 from `lineLength`. Positions are still clamped to `textLength()`.

The margins have a separate cause. `setMargins` writes left and right margins into the root frame's format and then restores `isModified()`. Restoring the flag hides the edit, but the frame-format change still goes onto the undo stack, so Undo can bring back an old margin. Switching undo off around the change would clear the stack, which is worse. Instead I'll keep margins out of the document and use `setViewportMargins` for left and right, with zero top and bottom. The strips outside the viewport would otherwise show the widget's window colour, so I set the background role to `QPalette::Base` and turn on auto-fill so they match the text area. With no frame format involved, the `QTextFrame` include goes away.

The viewport shrinks by the margins, so the wrap width now comes from the viewport rather than from frame margins. The line queries should still agree with what is drawn, but I need to check that anything else that read margins from the root frame, or measured widths with frame margins in mind, does not now count them twice or miss them.

Tests should load a document with several paragraphs, including an empty one and one long enough to wrap at a fixed width. They should check that `lineCount` equals the sum of visible lines, and that `lineStart` and `lineLength` match each wrapped line's text. They should check that `lineFromPosition(lineStart(n))` gives back `n` for every line, and that the position at the end of the text maps to the last line. Negative and too-large line numbers should give -1 and 0. For margins, a test should call `setMargins` and confirm that `isModified()` stays false, that undo is not available, and that negative values are clamped to zero.